Opening a diary table reads the whole data file into memory at once and trusts its header. A huge or sparse file, or one run under an address-space limit, can then end the program in an abort instead of the usual start-up message. A damaged file can also keep the loader scanning for a long time. Opening should read only what the header and the file agree on, and should refuse files that clearly are not diary tables, always with a readable message.

Separately, a failed edit or deletion can leave bytes on the disk that differ from what the program believes. When a change to a related table fails, the change already written to this table needs to be taken back. Callers also need per-day sums and per-record days, and these must be cheap to get for large tables.

Right now `open`, `refresh` and `pack` all hand a complete image to `load`, and `open` gets that image from `m_file->readAll()`. Only after that does `parseHeader` look at the bytes. So a file with a harmless header and a gigantic body, or a sparse file, is read in full before anything is checked. Under an address-space limit that allocation throws `std::bad_alloc`. The `catch (...)` in `open` only closes and rethrows, so the exception probably escapes as an abort rather than a StoreError. On top of that, the loop that adopts records lagging past the header count runs as far as `available` allows, however many that is.

I'll make `load` take no argument and read through a small `readRange` helper built on `m_file->readAt`. It reads the first 32 bytes, takes the declared header length from bytes 8–9, and re-reads that much for `parseHeader`. The declared records then come in blocks of about a megabyte. Each block is checked with `recordWellFormed` before the next one is read, so a damaged record stops the reading at that point. A short block is reported as an incomplete file. I'd rather not map the file or pre-check the size against some fixed limit. Reading block by block keeps memory in line with the records the header declares and the file holds, and the existing error texts stay meaningful.

Records past the count are only ever left there by a crash between an append and its count update, so only a few can lag. I'll cap the scan at `recordCount + 1024`, and also stop short of the quint32 maximum. After that, whatever remains past the adopted records may be at most one record plus the end mark: a torn append together with its mark. Anything beyond `recordLength + 1` bytes is refused as a damaged file, with the byte count in the message. The index gets a similar bound. Anything larger than two pages per entry plus 16 pages is rejected as too big and probably ends in the rebuild path. `open` gains a `bad_alloc` catch that closes the table and throws a StoreError saying memory ran short. `pack` now reloads from the reopened file rather than from its own image, and `refresh` also calls `load()`.

The edit path in `post` and the delete path currently write and sync with no recovery. If the sync fails, the new bytes may still reach the disk later while memory holds the old state. I'll wrap both paths. On failure, an edit writes the in-memory record back over the same spot, and a delete writes `kLive`, both on a best-effort basis before rethrowing. Append already restores the end mark, and I'll expand its comment to say why. Each successful change records its kind, its recno, and for an edit the prior image, then bumps `m_changes`. With that, `revertLastChange` can mark an append deleted, revive a delete, or restore an edit's bytes. It also fixes up the day index and the key order. The header needs the enum and the members, plus `changeCount` and the new methods.

`sumsByDay` walks the records once in file order and keeps a local run that is flushed whenever the date bytes change. For whole numbers that gives the file-order sum exactly. `numberAt` handles the common integer case itself and only falls back to `parseNumber` otherwise. `recordDays` returns one day per record, with 0 for deleted or empty ones. `dayKey` becomes public.

Tests should cover several cases. A huge or padded file has to be refused with a message rather than an abort. Trailing junk past one record plus the mark must be refused. A lagging record within the cap has to be adopted. A failed edit or delete has to leave the file unchanged. Each kind of revert must restore the bytes. `sumsByDay` must match a naive sum. The fuzz harness's memory file system will need a `readAt`.